Giving shared glyphs their own codes in a printed PDF gets slow as fonts grow. For every code that needs a copy, the font's /W width array is read again from the start. That array is also parsed a second time, by slightly different code, to find the highest code it covers. On top of that, the whole file up to its cross-references is converted to text once more just to find the pages. The output must stay byte-for-byte the same, including how an ill-formed /W array is handled, but the work should not grow with fonts × copies.

Today `with_copies` matches the /W array in the descendant CIDFont. For each entry in `own_code_of` it then calls `width_in` with the captured text. That call runs the item regex over the whole array again, splits lists, and converts numbers until it finds the glyph. So the cost is the number of copied codes times the length of the array, and a CJK font can have long arrays and many shared glyphs. `last_code_in` has its own copy of the same regexes and the same loop. `pages_of` calls `QString::fromLatin1(pdf.left(xref.at))` on its own, although `copies_of_shared_glyphs` already has that text as `text`.

My plan is to read the /W array once into entries, each holding a first code, a last code, and its widths: one width for a whole run, or one per code for a list. Both callers then use that. `width_in` becomes a linear scan over the parsed entries, and `last_code_in` becomes a max over their `last` fields. The capture end also goes into the parsed result, so `with_copies` still knows where to insert the added "code [w]" items. An end of -1 means there is no /W at all, and then the descendant comes back unchanged except for the CIDToGIDMap substitution, as now.

The two parsers do not agree on bad input, and I must keep each as it is. Old `width_in` returns nullopt as soon as it meets a list that does not follow exactly one number, so no width after that point is ever used. Old `last_code_in` just clears its numbers there and keeps going, so codes after it still count toward the highest code. To keep both, the parse goes through the whole array but records how many entries came before the first list out of place, and `width_in` only looks at that many. If no list is out of place, every entry is usable. An empty list after a single number adds no entry in either old parser, and I skip it the same way. Lookup order also stays the same: entries are checked in array order and the first one covering the code wins, as the old early return did.

Rather than keeping the string-based `width_in` and caching the regex match, I parse into a structure. The cost sat in the per-code scanning and number conversion, and a structure lets `last_code_in` drop its copy of the parser too. I keep the scan linear instead of building a map by code, because overlapping or duplicated ranges would then need a rule for which entry wins, and the linear scan already has one. I also need `<utility>` for `std::exchange`, which flips the in-place flag at the first bad list.

Passing `text` into `pages_of` is a plain signature change, and the one caller already has the Latin-1 text of the file up to `xref.at`. I should still check that `text` there is built from exactly that range, so the tree regex sees the same input. The header comment should say what the parameter is.

Tests should pin down that copied codes get the same width strings as before for both list entries and run entries. A /W with a list after two numbers must give no widths past that point to copies, while `last_code_in` still reports codes beyond it. A font with no /W must stay untouched apart from the map reference. A list whose code lies past its length must give no width. A regression on a document with many shared glyphs would show the speedup, but the byte-identical output is the essential check.